The shared text helpers that windows use to read and set a control's text only handle line edits, labels and plain text edits. Group boxes and buttons return empty text and ignore new text. So a window whose steps retitle a frame or relabel a button has to keep its own copy of this logic. The shared helpers should cover those controls too.

Right now textoDeControl and ponerTextoEnControl try QLineEdit, then QLabel, then QPlainTextEdit. Anything else gives an empty string or is silently left alone. Form8's view keeps its own texto and ponerTexto overrides because it needs group box titles and button captions. I want that view to rely on the shared disenos::Vista base instead. So the shared helpers must read and write QGroupBox titles and button texts, or moving Form8 onto the base would lose the frame titles and button labels its steps change.

I'll cast to QAbstractButton rather than QPushButton as Form8 does. That one branch covers push buttons, check boxes and radio buttons, all of which keep their caption in text(). The group box check goes before the button check. The two types don't overlap, so the order doesn't matter for correctness, but it mirrors Form8's order.

A test should check that each control type round-trips: set a text, then read it back, including a check box and a group box. It should also confirm that an unrelated widget still reads as empty.